Which command names a page shows in the journal and line monitor comes from a separate positional table that has to mirror the page order exactly. Adding or reordering a page silently gives it another page's code names. Each page's command naming should be stated with that page's own definition, so the two cannot drift apart.

Right now pageCodes checks the bounds and then indexes kByPage, a std::array sized page::Count with one entry per page in index order: empty for the device list, then kBase, kPump, kTks, and so on. Nothing ties entry N to the page with index N except the order in which they are written down. Several pages reuse kTks, kOptical or kElectro, which makes a slip easy to miss. Meanwhile PageRow already describes every page in one place, so that is where this belongs. I'll give PageRow a CommandSet field that defaults to None, and pageCodes will map pageRow(pageIndex).commands through a switch to the right span. I'm picking a small enum over a span pointer in the row because it keeps the CodeName tables private to this file. The switch covers every enumerator and still returns empty at the end.

The page rows each have to set commands to match the old order. Any row left at the default would quietly lose its names, so those rows still need a look. A test should walk every page index and check that pageCodes gives the same table as before, with index 0 empty and out-of-range indices empty too.